The gallery benchmark prints how long each page of up to 10,000 photos takes to reach its first screen, but it gives no baseline for the browser's own start in the same run. Without one, nobody can tell how much of a timing belongs to the page and how much belongs to Chromium starting up. The report should show that floor first, so every later row can be read against it.

Today main prints a header and then, for each photo count, times the first screen of a page with and without thumbnails through screenshot(), reporting the seconds and peak memory. Every number includes Chromium's own launch and first paint, and that cost varies by machine and run. The 2 s goal therefore can't be judged fairly from these rows alone. I'll write a trivial page, an empty body under a doctype, into the same folder with writePageFile. I'll shoot it with screenshot() at the same 600 as a hardcoded argument and print it as the first row, labelled "empty", with dashes in the thumbnail and made-in columns.

Measuring inside the same run, rather than quoting a fixed figure, keeps the baseline honest for that machine and moment. The row should match the existing column widths so the table stays aligned. The file's header comment also needs a sentence saying the first row is Chromium's own start. Nothing else in the loop changes. The empty page lives in the benchmark folder, so it gets cleaned up with everything else there, though that cleanup probably still needs a look.